Exporting from the command line to a `.hpn` file does not produce a copy of the survey document. It should write the document unchanged by default. When `--include-mode 1` or the `ExportHPN=1` setting is given, the records of include files should become ordinary records. That gives users a self-contained copy they can share or archive.

Today `RunExport` reads `ExportTAB` into `includeMode` and lets `--include-mode` override it. It checks for refusals and then goes on to the drawing and writer path that feeds `ExportFile`. Nothing there writes a `.hpn` document. A document copy is not a drawing, though, so it should skip the worksheet projection. `doc::SaveDocument` already writes a store with a mode argument, so I'll add `ExportDocumentCopy` next to `ExportFile`. It calls `SaveDocument` and, on failure, shows the same `kCannotOpen` message and returns false. `ExportFile` promises that an older file stays as it was on failure; I'm probably relying on `SaveDocument` for the same, and that needs a check. In `RunExport`, I'll read `ExportHPN` into a separate `copyMode` so it stays independent of `ExportTAB`. `--include-mode` sets both, and a `hpn` extension branches out before the drawing step.

The tests should pin down two things. First, mode 0 reproduces the source bytes exactly, including include names and `fromInclude` flags. Second, both `--include-mode 1` and `--set ExportHPN=1` give a file whose table export has all three rows and no `teil.hpn`. They should also check that `.hpn` with display type 6 is accepted.